A single enormous but finite input sample, such as one near the largest float, can break the limiter. Non-finite samples are already turned into silence, but a finite value far beyond full scale goes straight into the detector and the true-peak estimate. Their arithmetic (squared slopes, needs in dB) can then overflow, and the output or the meters can become infinite or NaN. The limiter should survive any finite input in every mode. The output should stay finite, stay under the ceiling and keep the input's sign. The meters should stay finite, and normal audio should come back once the release has passed.

Today `enter` copies each segment into the history lines and the delay line, four samples at a time. It replaces non-finite samples with zero and records the per-frame largest magnitude in `largest`. Nothing limits how large a finite sample can be. Those lines feed the true-peak estimate, whose points can land about 2.5 times above their window's peak and whose slopes get squared. A sample near the float maximum therefore produces an infinity, and the need in dB, the gain and the meters follow it into inf or NaN. In `runSegment`, `aheadPeak` is built from `fabs` of the raw delay samples, so it carries the same magnitude. During warm-up, `outLines` holds output that nothing has clamped, so the inter-sample meter sees it as well.

I want to bound only what the detector sees, not the audio itself. The delay line should keep the sample unchanged, because the final clamp already holds any output at the ceiling and that clamp needs the real sign and value. Scaling or clipping the delayed audio would change what a listener gets for no benefit. So I am adding a limit, `kDetectorLimit` = 2^61, roughly 367 dB over full scale. That is far beyond any real signal, and small enough that 2.5 times it, squared, stays below about 1.3e38, under the float maximum. The needs then stay finite for any drive. A small `bound` helper clamps a run of values to ±limit.

In `enter` I track the loudest lane magnitude across the whole segment. The clamp pass over each channel's line and over `largest` runs only when that maximum exceeds the limit, so normal audio pays just one extra max per four frames. The clamp has to come after the memcpy into the delay line, so the delay gets the raw values while the lines and the magnitudes get the bounded ones. `aheadPeak` takes `std::min` with the limit, because it reads the delay line directly. On the output side, the only samples that can exceed the range are warm-up samples, which the final clamp skips. The warm-up counter counts down, so if `control.warm[0] > 0` the segment contains some of them, and I bound `outLines` before the output estimate runs. Clamping the whole segment in that case costs nothing for in-range values.

While here I noticed that `copySignLanes` builds its sign mask as `Float4{} - 0.0f`, which evaluates to +0.0. The mask is therefore all zeros and the result always comes out positive. Building it from `splat<Float4>(-0.0f)` gives the real sign bit. That probably matters for keeping the output's sign on clamped spikes.

The edge cases: a single huge sample, a sustained block of them, and a spike that leaves the delay line during a warm-up after the detector has just been cleared. In that last case the spike comes out unclamped, as everything in a warm-up does. It must still not poison the output meter, and that is what the `outLines` bound covers. Samples exactly at the limit pass through, since the check is strictly greater than. NaN and inf are still handled earlier by the existing zeroing.

A test should run every mode at two rates with a small probe tone under the spike. It should check that the output is finite, under the ceiling once warm, and of the delayed input's sign. It should check that the meters stay finite, and that the probe returns untouched within the slow stage's release of the reduction the spike asks for. The single-spike, sustained and in-warm-up cases should each be covered. Naming the parameterised cases by rate and mode is easier if the ceiling suite's name lambda becomes a shared function that this suite reuses.